Today one bad block spoils a whole live measurement. If a single block has no impedance, perhaps because the probe slipped, the measurement fails. The same happens when a block's impedance would overflow the running sums. The good blocks around it are lost as well. The live instrument should act like analyze and measure --average do. Such blocks should be left out of the mean and counted. The good blocks should still give a reading. The reading should fail only when every block was left out, and an overload mark in any block should still show.

Right now each measurement holds its own block count, a low and a high ImpedanceAverage, an overload flag and a `failed` flag. The `failed` flag is set when a block has no impedance or when the average overflowed. Because of that flag, one missing or enormous block sinks the whole measurement. I want to pull this bookkeeping into a small struct, BlockMean, that the instrument owns. Its add method takes the block's low and high impedance as optionals, plus that block's overload mark. Its reading method gives the result for a function and tone. Having it separate also means I can test it directly without running the bench.

The low and high sums must stay consistent with each other. For that reason add works on copies of both averages and commits only when both additions succeed. A block that would overflow only one tone is then left out of both tones, not just one. The `blocks` field counts every block taken, while `leftOut` counts the ones skipped. The reading is kStatusArithmetic when the chosen tone's average is empty, or when ComputeLcr throws. Otherwise the reading is kStatusOverload if any block was overloaded, and kStatusGood if none was. The Measurement struct drops its own fields and holds a BlockMean instead. The onBlock code that fills it also needs to move over to the new struct.

The test should pin down several cases:
- a plain mean of 100 and 300 ohms gives R of 200;
- a missing block in the middle is skipped and counted;
- two 1e308 blocks, which would overflow the sums, are both left out, and the mean of the rest is still 200;
- a measurement made only of missing blocks gives the arithmetic status.

Each case should also check `blocks` and `leftOut`. A last case covers an overloaded block with no impedance followed by a good one. The reading should still report overload, because the mark is kept even for a block that was left out.